Copying a keyword map is expensive. A document has far more models than distinct schemas, and most models in a test suite are never validated. Yet every copy duplicates all keys, the lookup index, the entries and the sort cache, and each copy sorts its keys again on its first ordered walk.

Copies should cost almost nothing until one of them is changed. Counting on a copy must never show up in the original or in other copies. Lookups by key on the recording hot path should also get faster, because those 70-byte JSON-pointer keys share long prefixes.

Right now KeywordMap keeps everything in flat per-map containers. The entries are a vector. Each key is a KeyRef (offset, length) into one std::string arena, plus a parallel vector of size_t hashes from std::hash. The lookup index is a vector of 64-bit buckets, with the upper 32 bits of the hash as a tag and the entry index below it. ordered() fills a mutable order_ vector whenever its size differs from the entry count. A copy therefore duplicates all of it, and a successful lookup touches three places: the bucket, keys_, and the arena. The arena is a growing string, so appending keys re-copies old ones on reallocation. The hash is an out-of-line call that reads 8 bytes per multiply and has a byte loop for the tail.

The way out follows from the map's life cycle. Keys are fixed after filling; only counters change. So I split the map into two shared blocks. The first is a Layout holding the keys, the slots and the key order. It is never mutated while shared, so an add on a shared layout clones it first. The second is an Entries block that is copy-on-write. A write calls own_entries(), and if use_count() is above one it takes its own copy. The copy constructor shares both blocks and clears the source's owns_entries_, so whichever map writes first takes its own copy. hits_, completed_at_, all_complete_ and the incomplete count stay per map. Simply putting the current containers behind one shared_ptr would force a full copy on the first count, dragging the keys along for nothing.

Inside Layout, each key becomes a record: an 8-byte header holding its length and its entry index, followed by its bytes. That way a probe that matches the tag reads the length, the bytes and the index from one place. Records live in chunks that never move. Chunk size grows with the bytes used, clamped between 256 bytes and kChunkBytes. A record is named by 32 bits: the chunk number above kOffsetBits and the offset below. A key too long for a normal chunk gets a chunk of its own at offset 0. kMaxChunks leaves the all-ones value free for kEmpty. has_room_for() must be checked before anything changes, so internal_stop fires when the map is exhausted rather than leaving a half-added key. Slots become (32-bit tag, record) pairs; the tag also picks the home slot. The new hash reads 16 bytes per multiply, with an overlapping final block so every byte counts. same_bytes compares eight bytes at a time, because after a tag and length match the keys are nearly always equal.

ordered() is computed once per layout and shared by copies, so it can no longer be a per-map cache. I guard the first computation with a function-local static mutex and publish an atomic order_ready flag with release/acquire ordering. Adding a key to an unshared layout clears the order and resets the flag. key_less must match std::string_view byte order: compare eight bytes at a time, byteswap on little-endian, and compare any tail bytes as unsigned.

Several other places change with this. The header needs layout_, an entries_ shared_ptr, a mutable owns_entries_, own_entries(), lookup() with kNoEntry, and explicit copy and move operations. The class comment must state the new rules on sharing, reference validity and thread safety. index_of and find probably go through lookup; I still need to check their callers. count() and key() previously relied on .at(), so they now check the index explicitly and throw std::out_of_range. set_entry_completed_at returns early for an entry that is already stamped, so it does not take its own copy of the entries for nothing. shrink_to_fit trims only blocks this map alone holds.

Tests should check that counting on a copy, or stamping its completion time, leaves the original unchanged, and the reverse. A key added to a copy must be invisible to the original, while both still find the shared keys. ordered() must match std::string_view order, including bytes above 0x7F and keys that are prefixes of each other, and it must be correct again after an add. Further tests should cover a key longer than one chunk, a map spanning several chunks, out-of-range indexes in key() and count(), insert_keyword_entry resetting an existing entry, and moved-from maps behaving as empty.